When another program holds the database locked, ivex behaves badly. Each statement in the script waits out the full busy time limit and then reports SQLite's bare "database is locked". The script carries on, so the user waits once per remaining statement for the same failure. A lock hit while opening or checking the database gives the same unhelpful refusal.

Wanted instead: a lock failure should say which file is locked and, where it can be found, which program holds it. A lock should end the script at the first statement it hits, and ivex should report how many statements it did not execute.

Today every SQLite connection here gets a busy timeout of 5000 ms. In ivex, the setup block opens the database, checks that it is a Norvane file, checks the login, reads the script and turns off foreign keys. Any exception from that block is printed as "refused: " followed by e.what(). The statement loop then reports each failure with report(st, e.what()) and moves on. For batched ALTER runs it reports each entry of errors. A locked database therefore costs one full timeout per statement, and each report only says "database is locked". Nothing tells the user which file or which program is involved.

I want one shared wording for this failure, not something ivex builds on its own. The platform lock header already produces a text from a file and a time limit, so ivex should use the same text. That also means the 5000 ms literal must become a named constant next to the connection code, so the text and the real timeout agree. Recognising the failure has to go by message, because the exceptions only carry text. I'll add an IsLockedError helper that looks for sqlite3_errstr(SQLITE_BUSY) in e.what(). The batched path holds plain strings, not exceptions, so there the same substring has to be checked directly. For this, the database path must move out of the try block so a small lambda can build the text both in setup and in the loop.

To stop the script I'll use a flag in the loop condition rather than throwing out of it. That way the failing statement's results are still shown, and whatever runs after the loop still runs. The stop routine reports the failing statement with the lock text. Then, only if statements remain, it prints how many of the script's last statements were not executed. The index handed to it matters. In a batched run it is k plus the run length, because the whole run was applied together. In the single-statement catch it must be the index just after the failing statement, so I need to check where k advances relative to st. After the stop in a batch, the remaining entries of that run are no longer echoed or reported.

A test should hold a write lock on the file from a second connection and run a script of several statements. It should expect exactly one lock report that names the file, the line saying how many statements were not executed, and a total wait of about one timeout, not one per statement. The test should also cover the batched ALTER path and a lock hit during setup, which must still refuse, now with the lock text. Other failures must keep their current messages and must not stop the script.